When the default-program list does not point at Nero Express, the launcher never makes the Nero button the default push button, so Enter does nothing useful there. The default program's button, whichever it is, should always look like the default, hold the focus, and start on Enter. The dialog probe should report the real default button so tests can check this.

Today the probe's State records "def" by reading the style of control 1001. It reports 1001 if that style is BS_DEFPUSHBUTTON and 1000 in every other case. That is a guess, not a reading. If no button is default, or another control holds the default, it still reports 1000. This matches the old launcher, which gave the default style only to the Express button and otherwise let the dialog manager choose the focus. Now ChooseDefaultButton always picks one button, Nero or Express. It calls DM_SETDEFID, sets BS_DEFPUSHBUTTON and sets the focus, and OnInitDialog always returns FALSE. The probe has to see which button really holds the default.

I will move the check into the Controls loop and ask each child for WM_GETDLGCODE. Any control that answers with DLGC_DEFPUSHBUTTON is logged as "def". This reflects what the button itself reports, not an assumed pair of ids. If no button is default, the key is missing. If two claim it, two entries appear. Both are faults a test should catch. Tests should check that "def" and "focus" match the Express id when ExpressIsDefault holds, including when the choice comes through last-used, and match the Nero id otherwise.